The air/air mixing calculator accepts inlet flows whose total, or resulting volume flow, is too large for a float. It should refuse these with "Invalid Input" before any mixed point or process line is added, so that no infinite or garbage values reach the chart.

Today the mixing calculation probably adds the two inlet flows and derives the outlet's volume flow without checking the results. Each inlet value on its own passes validation, but the sum or the volume can overflow float. A pair of 3e38 flows already has a total past float's range. With 1e38 each, the total fits, but the volume flow derived from it probably does not. I want one check on both derived quantities. It must run before the mixed point is created, because the point count, the lines table and the outlet label would otherwise already have changed by the time the message appears. Checking only the typed inputs would miss the 1e38 case.

In the existing mixing test I will pin the exact text of the first message to Global::MsgOutOfRange instead of only counting messages. That probably needs the Psychro header. Then I will run both oversized flow pairs and expect exactly "Invalid Input" for each. NumPoints must stay 6, Lines() must stay at 4, and lblAirOutPointVal must still read "4".